The Radar Coded Message reader carries a test-only switch that makes it match coded text with the pattern scanner instead of the decoder's compiled patterns. Tests and fuzz targets exercise both paths. The switch, and the second reading path it keeps alive, should go, so the reader has one matching path that tests check directly.

Right now the test RealTextAndBinaryMessagesAndHostileInput loops over both settings of rcm_reference_scanner and runs every case under each. Afterwards it calls rcm_reference_scanner(false) to put the reader back. The header declares rcm_reference_scanner and rcm_read_reset_state as a test hook. The fuzz helper read_messages decodes the input three ways and compares all three. That extra path exists only to be compared against the compiled patterns, and it costs a global mode the tests have to remember to clear.

Once the hook leaves the header, the test can no longer call it. So the test runs each case once and compares describe_all against the expected output. There is no mode left to reset afterwards. The cases themselves stay the same, so the real, binary and hostile inputs are still covered. The fuzz helper keeps its quiet-versus-traced comparison, which still catches trace formatting that changes the decoded records. The reader's source presumably needs its scanner branch and the state behind it removed too, and I should check it.